Today a calculation file stores the whole calculation state, derived fields included: the duct area, the equivalent diameter, the grille area, an adjustable grille's size and loss coefficient. A hand-edited or damaged file can therefore hold values that contradict each other, and the program opens them as they are. Files should keep only what the user entered plus the results. Everything else should be derived again when the file opens. A file should be refused when it holds a duplicate key, a field the calculation does not have, a contradiction, or results on inputs outside the input limits. Files already saved in the current format must still open when their derived fields agree.

The header currently describes a file as the full calculation state, the ventilator, the results and the dialogs' controls, with kProjectFormatVersion at 1. ParseProject reads each ProjectField straight into the CalcState through ReadField, checking only type and integer bounds. Nothing ties the derived fields to the entered ones, so a file can carry a duct area that does not match the diameter, and the program trusts it. The fix I want is to stop storing derived fields at all and to rebuild them on opening through the dialogs' own Apply* functions, since those are the single source of how the derivation works. I do not want to add a separate consistency checker that copies their formulas. The results stay in the file only so a recomputed result can be compared with them. The version rises to 2, and the doc comment has to say what the file holds, what gets refused, and that it points to calc/input_limits.h for the bounds.

For format 1 I cannot just drop the kept derived fields. A file that opens today must still open if its derived values agree with the derivation, and it is refused when its duct area disagrees, or, when it holds results, any other derived value disagrees. I will factor the number reading out of ReadField so entered fields and old state fields share it. The tests should pin down several things: a format-1 file with an exponent-written integer and a matching duct area opens intact; a derived field written into a format-2 file is rejected; a duplicate key is rejected; a foreign dialog name is rejected; version 3 is refused as coming from another version of the program.